Every sound the editor holds is kept whole in memory, one vector of samples per channel block. Opening a long recording, or keeping a deep undo history of one, can use more memory than the machine has. I want the samples to be able to live on disk and be read only when they are needed. A decoded sound should go to a temporary file. A plain 16-bit or float WAV should be read in place from the user's own file. Cutting should not copy samples. Waveform drawing, playback, editing and the undo memory budget must keep working as before.

Today a Block owns its samples outright: fromInt16 and fromFloat move a vector into m_i16 or m_f32 and call summarize() at once to build the min/max levels. read, readInt16, sample, scan, reversed and join all index those vectors directly. slice copies the requested frames into a new block. bytes() adds the vector sizes to the sizes of the levels actually built. So memory use grows with the length of the sound, and an undo history multiplies it.

I will let a block instead refer to a file, an offset and a stride. The stride lets one block be a single channel of a WAV's interleaved data without de-interleaving it into memory. A low-level readRaw becomes the one path to a file block's samples. In memory it is a memcpy. From a file with stride equal to the sample size it is one file read. For an interleaved channel it reads each span and picks the samples out, in pieces of 1 << 14 into a thread-local scratch buffer so the buffer stays small. read and readInt16 convert through fixed stack buffers of 4096 for file blocks, and scan walks through a 1024-float buffer. Even a huge block never makes a full temporary copy on those paths. reversed and join go through readRaw as well, so they work for either kind of block.

Blocks made from samples go through a common made(). It summarises first, while the samples are still in hand. Then, if a spill scope is active on this thread, it appends the raw bytes to the scope's file, points the block there and frees the vectors. Zero-frame blocks are left alone. Blocks made by fromFile do no I/O up front, so opening a big WAV stays cheap. Their summaries are built the first time range() or whole() asks for them. That means summarize() becomes const, and m_levels and m_whole probably have to be mutable and guarded, which is why the header takes <mutex>. I would rather have slicing a file block produce another file block with a shifted offset than copy, because cutting then costs nothing. A slice of an in-memory block still copies, but through fromInt16/fromFloat, so it spills too when a scope is active.

When a file read fails I fill the output with zeros instead of throwing. A block read from deep inside playback or drawing has nobody to report to. Silence, with the file marked lost elsewhere, is the sane outcome. The interleaved loop zeroes the whole output on a failed piece, not only that piece.

bytes() has to stay a fair budget number. I will count the summaries by computing the bucket count per level from m_frames, whether they have been built yet or not, so the figure does not jump when a block is first drawn. Samples in a spill file count as the block's own, since the undo budget is what bounds how much spill disk is kept. Samples lying in the user's own file do not count. int16Data() and floatData() go away because a file block has no pointer to hand out. Every caller of those needs a look and must switch to read or readInt16.

Tests should pin down several things. A two-channel interleaved file block with stride 4 reads back each channel exactly. A slice of a file block reads the same frames as the matching range of the parent. A block built inside a spill scope reads back bit for bit and has the same whole() as before. A lazily summarised file block's range() matches an in-memory twin. An unreadable file yields zeros. bytes() gives the same value before and after the summaries are built.